The "Remote Server" panel doesn't work yet. Once connected it shows nothing useful. Change Directory, CD Up and Enter in the remote directory box all do nothing. Select All and the command enabling only see raw widget focus. The remote commands should drive a real remote browser, so users can list the login folder, open folders and go back up, change directory and select everything in the remote list.

Right now the main window handles the remote commands itself, but as empty stubs. mChangeDirClick, dxCdUpClick and RemoteDirEnter do nothing, even though wireBoxes connects the remote directory box's returnPressed to RemoteDirEnter. StatusRefresh and commandContext decide whether the remote list is focused by asking m_panels->remoteList()->hasFocus() directly. The remote behaviour belongs in its own RemoteBrowser, which the composition root owns. The window should only forward to it. So the window gets a setter and getter and keeps a QPointer, since it does not own the browser. A bare frame (probably test setups) has no browser, so every forward must check for null and fall back to the old behaviour. A small remoteListFocused helper asks the browser's FocusedRemoteList when there is one and otherwise uses the widget's focus. Select All goes to the browser's SelectAll only when its list has focus.

RemoteDirEnter goes away, because Enter in the directory box becomes the browser's own. The composition root needs to create the browser and hand it to the window. A test should connect through the boxes and check that the panel lists the login folder. It should then double-click a folder, check that the folder joins the directory box history, go back with CD UP, and sort by the Size header. The login transcript now gains the LIST exchange.